The help window cannot be fully used from the keyboard. Pressing Tab in its text box puts a tab character into the text instead of moving on to the Close button, and Esc does nothing. Every other dialog in the program closes on Esc, so this window should too, and Tab should reach Close.

Right now frmHelp builds a QPlainTextEdit, m_Text1, with the help text and a Close button wired to QWidget::close. A QPlainTextEdit takes Tab as input by default, so the keyboard focus can never leave the text for Close. Nothing handles Esc either. frmHelp is a plain QWidget, not a QDialog, so it gets no built-in Esc-to-reject behaviour. The help text is editable but never saved, so giving up Tab inside it costs nothing. setTabChangesFocus(true) is the simple fix. For Esc, I could override keyPressEvent or switch the window to QDialog. But switching changes the window's type and its close semantics. A QShortcut on Qt::Key_Escape connected to close is the lighter choice, and it matches what I'm doing in Panel1's editor.

The shortcut needs the Qt::WidgetWithChildrenShortcut context. Then it fires while focus is in the text box or on the button, and it doesn't clash with Esc shortcuts in other windows. A test should check two things. With focus in Text1, Tab moves focus to Command1 and leaves the text unchanged. Esc from either widget closes the window. The header comment should also say that Close or Esc closes it.